When a ghost file's first line has too few fields, the refusal message says things like "has 1 fields", which is ungrammatical. The count should be worded correctly, singular for one and plural otherwise, so the page's explanation of why a ghost is unlisted reads cleanly.

In `refusal`, the header-too-short branch builds its message by gluing `std::to_string(header.fieldCount)` in front of a fixed "fields". It fires whenever the file name is listable and `fieldCount < 4`, so counts of 0, 1, 2 and 3 all reach it. For 1 the result is "1 fields". The rest of the sentence, "; the page needs at least four", is fine as it is.

I'd rather not put an inline ternary here. Count-plus-noun wording is likely needed elsewhere, so I'm adding a small helper, `countText(n, singular, plural)`, in a new NumberText header and calling it from this line. It takes both forms explicitly instead of appending "s", which keeps irregular plurals possible. Other places that paste a count next to a noun probably deserve a look as well. A test should pin down that a one-field header gives "has 1 field;" while zero and three give "0 fields" and "3 fields". The helper needs its own tests at 0, 1 and 2.